With sound on, pictures appear as soon as they are drawn, while the tones queued alongside them come out of the device later, so picture and sound drift apart. A presenter on another thread needs to learn when each queued tone actually began sounding, so it can show each picture in step with its sound.

Today TonePlayer takes entries from its ToneQueue in next_boundary(). It records the unit at which each entry starts in the slot's start_unit, and it counts frames_rendered_. Nothing tells another thread the sample frame at which a given entry began. The presenter thinks in queue sequence numbers, one per sound_wanted(), and it needs that frame to turn into a heard-at time. So I am adding an override of SoundSource::start_frame(sequence). It reads an array of atomics, start_frames_, indexed by sequence modulo ToneQueue::kCapacity. The device thread writes next_unit_sample_ there with a relaxed store, just before the status word is published.

A ring keeps this bounded and lock-free, and an unbounded history would grow forever. The cost is that old entries get overwritten. The reader therefore checks the status word's taken count before and after the relaxed load. It returns -1 if the entry is not taken yet, or if a later entry holds the slot or took it over during the read. The test should cover these cases: -1 before anything is taken, exact first samples for the early entries, -1 for an entry after its slot is reused, and the correct frame for the oldest entry still kept.